Two test helpers do the same thing by hand: one in the update tests' HTTPS test server code, one as a private FreePort in a CLI broker test. Each binds a socket to a loopback port, reads the kernel-assigned port number, and closes it. These copies drift apart. I want a single shared helper that both tests use, so any fix happens in one place.

Right now ClosedLoopbackPort is declared in the HTTPS test server header and defined in its source file. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It returns 0 if bind or getsockname fails. The broker test carries a FreePort function with the same body, minus SOCK_CLOEXEC. Neither copy checks whether socket() itself failed. I'm keeping that behaviour as it is.

The broker test has nothing to do with HTTPS, so it shouldn't reach into the update test server to get a port. I'm moving the function into a small loopback_port header under tests/cli. The HTTPS server header includes that new header, so every caller of ClosedLoopbackPort keeps working. The broker switches from FreePort to ClosedLoopbackPort. Once the definition leaves this file, it no longer needs netinet/in.h or sys/socket.h. The new file has to be added to the build targets; I still need to check those. Each test should behave exactly as before.